The history and local-list benchmark is not telling us enough to judge the history model rework. It reports wall time only, which swings badly on a busy machine. The heap figure can miss large allocations, so memory held in a few big blocks barely shows. A refresh is timed as one number, so we cannot tell whether reading the store or building the tree is slow. For the local folder it only reports when every row is listed, not when the user first sees rows. I want fairer timings, an honest heap figure, the refresh split into its two parts, and a first-rows time.

Right now the program times everything with one QElapsedTimer. It takes nsecsElapsed after pane.refresh() and again after processEvents and a repaint, and prints both at the end together with the heap and resident growth over an empty history. Expand, delete a day and clear each restart the timer and print one wall-clock figure. For the local pane it spins processEvents until rowCount(root) reaches the requested file count or 60000 ms pass, then prints "every row listed" and "and shown". heapMb() reads only mallinfo2().uordblks.

Wall time alone is a poor basis for comparing runs when other work shares the machine. QFileSystemModel does its listing on a thread of its own, so per-thread CPU would undercount. Process CPU time from CLOCK_PROCESS_CPUTIME_ID covers every thread and is the fairer figure. I'll wrap both clocks in a small Stopwatch with restart(), print(label) and elapsedMs(). Each measurement then prints wall and CPU on one aligned line, and the repeated printf formats go away. The heap figure misses what glibc serves through mmap: those blocks are counted in hblkhd, not uordblks. The reworked history model keeps each day's records in contiguous vectors, which for a large history are probably big enough to be mapped directly. Left as it is, the benchmark would flatter the new model, so heapMb() should sum uordblks and hblkhd.

The refresh number mixes store::ReadHistoryTree with setHistory. ReadHistoryTree itself is changing: it now lays out the days from the entries first and reads each item straight into its day. I want to see the two halves separately. The simplest way is to keep the full refresh timing as the headline number, then clear the model and call ReadHistoryTree and setHistory by hand, each under its own restart. The second read finds the store file already in the page cache, so its figure is cheaper than a cold read. The comment has to say that, and the line labels read "of that", since both halves belong to the refresh above. Clearing first means setHistory builds into an empty model, as a refresh would. The tree is rebuilt from the same data, so the later index(0,0) / index(1,0) walk to a day still finds the same day. Because the rebuilt tree starts collapsed, expandAll stays a fair measurement.

For the local list, what a user feels is the first paint. I'll first wait until rowCount(root) is nonzero, repaint and print "first rows shown". Then I'll keep waiting for the full count and print "every row listed" and "and shown". Both waits keep the 60000 ms cap against elapsedMs(), which counts from the last restart. The timer is not restarted between them, so the later figures are cumulative. If listing stalls, the cap stops the loop rather than hanging the run. The header now prints the requested file count, so on a timeout it no longer reports a partial row count as if it were the folder size.

The day's item count is still worth seeing. Since "delete a day" no longer carries it in its label, I'll print it on its own line before the delete, and the counts and history header come before the timing lines they describe. I also need <time.h> for clock_gettime and store/history_records.h for ReadHistoryTree.

This is a benchmark rather than a test, so what needs checking is that its output means what it says. CPU should come out at or above wall for the local listing when the worker thread is busy. The two "of that" figures should roughly add up to the refresh time, less the cold read. The heap delta should grow when the history holds large days. The first-rows loop must exit on any nonzero count or at the 60000 ms cap, and never before.